A saved game written just after a long frame is wrongly refused when it is loaded. This happens when the machine stalls for about a second, and it has nothing to do with a damaged file. Such a frame carries a bug's walk phase past 20, a weapon's throb phase past two turns, and its reload past 2, and the checks on a loaded save reject all three values. A player on a busy machine can lose a genuine save this way. The checks should accept anything a real game can produce, including values left by long frames. They should still refuse negative, infinite or otherwise impossible numbers.

Right now the loader's checks hold these three values to fixed windows. The bug walk phase must lie in 0..20. The weapon throb phase must lie between a quarter turn back and two full turns on. The weapon reload must lie in 0..2. The reload comment explains its upper limit: one frame's reloading may take it past 1. The hidden assumption is that a frame is short. But each of these values grows in proportion to the frame's measured length, and nothing caps that length. After a one-second stall, the value can sit well above the old ceiling by the time the save is written. The checks then report "bug number", "weapon throb" or "weapon reload" on a save the game made itself.

Raising the ceilings would only move the problem, since any fixed ceiling fails for a long enough stall. What actually stays true is the lower bound plus finiteness. So I'll add a helper, AtLeast32, that reads the float and requires it to be at least lo and finite. CheckBug uses it for B_ANIM with a floor of 0. CheckWeapon uses it for W_THROB with a floor of -0.5π and for W_RELOAD with a floor of 0. Brightness stays within 0..1, because it is derived from the phase and is bounded no matter how long the frame is. The finiteness check matters: without an upper bound, an infinity would otherwise pass. A NaN already fails the v >= lo comparison, but infinity does not, which is why isfinite is needed.

In the refusal test, the cases built on the old ceilings (walk phase 20.5, throb 100, reload 1e9) become valid and need replacing. The new cases should be a negative walk phase, a throb phase about a full turn back (-6.3), a negative reload, and an infinite reload, so that both the floor and the finiteness check are exercised.

The whole-game test on extreme difficulty should also reproduce the real situation. Every 1200 frames, at an offset of 600, I'll set game_per_second to 1.0 and run QuarrelwickTick, imitating a one-second frame. The existing check every 60 frames then has to see those inflated values pass. I'll update the test's comment to say why the long frame is there.